When reads keep failing, the record grid raises the same read-failure message over and over: once for each page it tries to show. Also, a failed row count while the model is being built is lost, because nobody is listening yet. Users should get one failure message until the data is reloaded, and that message should not be missed.

Today every read path emits readFailed directly. takeCount emits it when the count fails, refreshRow emits it when its bound query fails, and readPage's failed lambda emits it for each page that errors. When the database goes away, every page the grid asks for fails the same way, so the user sees a flood of identical errors. takeCount also runs from the constructor, so a count failure there is emitted before anyone can connect, and it is lost.

I'll send all three paths through one const helper, reportReadFailure. It is guarded by a mutable m_failureReported flag, mutable because readPage is const. reload() clears the flag before it calls takeCount, so a fresh read can report again. Only the first error is kept; later ones are dropped, which is acceptable. For takeCount I'll queue the report with QMetaObject::invokeMethod and a QueuedConnection rather than emit inline. That way the constructor never emits, and the signal arrives once control returns to the event loop. Tests should cover three things: a failing count in the constructor still reaches a listener that connects afterwards; several failing pages give exactly one signal; and reload() lets the next failure through again.